A GIF export that keeps its waiting RGB32 frames in memory has no bound on what they take. A long range, or a reversed one, can use more memory than the machine has. The export should stay within a memory budget, either by reading the range twice or by putting reversed frames on disk.

Today FrameStore checks inside keep() that an incoming frame is RGB32 of the store's width and height, and throws a MediaError whose text is prefixed "frame store". The export job is getting a byte budget, a two-pass path and a disk spill for reversed ranges. Those new places need the same frame check. The budget arithmetic also needs to know what one frame costs, and it needs the store's dimensions. Right now the only sizes FrameStore exposes are block_bytes() and frames_per_block(). I will move the check into a free function, expect_rgb32, which takes a `who` string so each caller's error names itself. keep() will call it with "frame store", so the message keeps its wording. I will also add width(), height() and frame_bytes() accessors.

I'm choosing a shared free function over copying the format test into each consumer, because copies would drift. I'm using frame_bytes() instead of recomputing the size from width × height × 4, because the store may pad or align each frame, and the budget should count what the store really uses.

A test should check that a frame in the wrong format or size still throws from keep() with the "frame store" prefix. It should also check that frame_bytes() times the number of frames kept matches what the budget expects.